Track volume is currently folded into note velocity: in kit mode the played velocity is multiplied by the fader, and in the loop modes every strike carries the fader times 127. Now that kits can have drums recorded at several strengths, where velocity picks the stroke, a lowered fader wrongly makes the drum play a softer recording instead of the same stroke quieter. Velocity should mean only how hard the pad was hit: kits keep the played velocity, and loop sets always strike at full strength. Volume should act only as a level in the mix.

Today the trigger stage rewrites each note-on for a track from that track's entry in `inputs.volumes`. In kit mode it multiplies the played velocity by the volume and truncates, so 100 at 0.8 becomes 80, 127 at 0.5 becomes 63, and 100 at 0.005 becomes 0. In the loop-set modes (plain loop, LOOP, LATCH) it ignores the played velocity and sends the volume times 127, so 0.8 gives 101 and anything below 1/127 gives velocity 0, which is how a turned-down track stayed silent. When two tracks answer the same note, the one outgoing event can only carry one velocity. The kit case takes the first track's volume, and LATCH reports whatever the last toggled track computed.

That coupling was harmless while a velocity only scaled loudness. With layered sounds it breaks. A track's sound can hold takes for soft, medium and hard dynamics, and the note-on velocity chooses among them, cycling through takes on repeated strokes. If the fader stays in the velocity, pulling a samba drum down to 0.5 changes which recording plays, not just how loud it is. So the fader has to leave the MIDI path entirely and become a gain applied where the track's audio is mixed. I still need to check that the mixing code really applies `volumes` as a gain and that a fader at zero gives silence there. Until now that silence came from velocity 0.

I could keep scaling in the trigger stage and have the voice divide the volume back out when choosing a dynamic. That is fragile: truncation loses information, and tiny volumes collapse to 0. The simpler rule follows what the user actually does. A kit passes the pad's velocity through untouched, and a loop set, which has no meaningful played dynamics, strikes at full strength, 127. The velocity then carries one meaning everywhere. It also settles the two-tracks-on-one-note ambiguity, because every track sharing a note would compute the same value anyway.

Edge cases stay as they are. Notes belonging to no track, controllers and pitch wheel pass unchanged. Note-offs pass except in LATCH, which still drops all of them, and a note-on with velocity 0 under LATCH is dropped the same way. A very soft kit hit such as velocity 3 must come out as 3, not get lifted or zeroed. The latched repeat at the next loop boundary must now carry 127 rather than 101, as must the first toggle in LATCH.

In the tests, the rig stops filling volumes with 0.8, because the stage no longer reads them. The per-case volume field and its failure message go away, and so do the cases that existed only to show volume scaling, including the near-zero ones. The two-track table becomes 100 for kit and 127 for the loop modes, with LATCH repeating both tracks at 127. In the allocation test, the busy-playing driver should strike at varied strengths and include a layered kit, so that choosing a dynamic and rotating takes is shown not to allocate on the audio thread.

The table should pin down velocity pass-through for both kit numberings and for a low value, and a forced 127 in all three loop modes whatever was played. Pass-through of non-track notes and non-note events must hold in every mode, as must the note-off rules. The latch and boundary-repeat tests should assert 127, so any remaining volume leak into velocity shows up at once.